When the server asks for an update, the update starts on the window's thread. The package download takes a while, so the window freezes and the user cannot stop it. The update should start on the thread of the check that found the status, and it should be possible to cancel the download.

Right now UpdateStarter::StartUpdate takes only the CConf, and its comment says it runs on the user-interface thread. A download that blocks there hangs the window, and nothing can stop it partway. I am moving the call onto the thread of the check that met the status. I am also adding an abort callback, a std::function<bool()>, that the downloader asks at least once a second. Passing a callback keeps the starter free of any particular cancel flag: the check's thread can tie it to the run's cancel state or to the window closing. When the update is stopped, it throws CUpdaterException, the same as when it cannot start, so callers keep a single error path.

SyncTransportFactory::CreateTransport drops const on the CConf. The HTTP transports probably need to record what they learn into the configuration, which fits the test transports now building their options through SyncTransportOptions::RememberingTypeIn. Every starter and factory in the tests needs the new signatures. A test should check that StartUpdate never runs on the window's thread and that a failing start still gets reported.